Picking in a crowded view goes wrong when many named objects lie under the cursor. The OpenGL selection buffer has a fixed size, so once there are more hits than fit, glRenderMode reports an overflow and the hit list is lost or comes back truncated in an undefined way. Selection should grow the buffer as needed, up to a configurable ceiling. When the ceiling is reached, it should still return every whole hit record that fit and tell the caller it overflowed. This must work both for replayed drawing buffers and for drawing code that can simply be run again.

Today a selection pass hands OpenGL one fixed block of memory through glSelectBuffer, draws in GL_SELECT mode and parses what glRenderMode returns. When the block is too small, glRenderMode returns a negative count. The overflow flag is set, but the hits already written are not reported in any reliable way. A pick over a deep stack of objects, such as many layered elements under one pixel, therefore fails silently or yields nothing. I am putting the buffer management into its own selection buffer object with an initial size and a maximum size in 32-bit words. It offers a selectHits call that takes the drawing as a callback, a flag saying whether that callback may be run again, and an out-parameter for overflow. It returns parsed hits carrying their name stack and minimum depth.

The main design question is how to retry after an overflow. One option is to always allocate the maximum, but that wastes memory on every pick, and the cap may be large. Instead I start small and grow geometrically. When the callback is repeatable, I simply call it again at each larger size. Replayed drawing buffers are the other case, and there re-invoking the caller's lambda may not be cheap or sensible. For that path I still need to check in the implementation exactly how the retry is arranged. Either way, the capacity the object reports after a successful pick should stay within a factor of two of what was actually needed.

At the cap the buffer does not throw away the result. glRenderMode gives no count on overflow, so I parse the raw buffer record by record. Each record is a name count, minimum depth, maximum depth and then the names. I stop at the first record that does not fit completely and set the overflow flag. A partial trailing record must never appear as a hit with a garbage name list.

The edge cases come down to arithmetic on record sizes. With one name per object each record is 4 words. A 66-word cap therefore holds 16 whole records plus 2 words of the 17th, and exactly 16 hits must come back. With 200 hits the growing buffer needs 800 words, so starting at 16 and doubling it has to end between 800 and 1600. For a repeatable drawing of 10 full-viewport rectangles, 40 words are needed. That means trying 16, then 32, then 64, so the callback runs exactly three times. A pick that fits on the first try must run the drawing only once.

Callers that currently set up glSelectBuffer themselves, probably the replay-driven picking path, need to move onto the new object. The test file needs its header included.

The test builds a drawing buffer in select mode with 200 stacked squares, each under its own name at a rising z. It picks the centre through a 4-by-4 restrictive draw rect using replayAllStages inside selectHits. It checks there is no overflow, that all 200 hits are present in name order with strictly decreasing minimum depth, and that the capacity stays within the stated bounds. It then repeats the pick with the 66-word cap. There it expects the overflow flag, 16 ordered hits, and a sixteenth depth equal to the one from the unbounded run. Finally it checks the repeatable path by counting callback runs.